The recordings list view header still names its private members with an m_ prefix (m_cells, m_fresh, m_configure). Neighbouring classes in this change are also moving from that style, so a mix of the two would remain. The members should follow the trailing-underscore convention instead, with no change in behaviour.

RecordingsListView keeps three private members. m_cells is the vector of Slot pairs, each a cell widget and its persistent index. m_fresh holds inserted rows waiting to fade in. m_configure is the CellConfigurator. The controller that owns the view is moving to trailing underscores too (tableView_, model_, durations_). If this class keeps m_, the codebase stays split between the two styles. I rename to cells_, fresh_ and configure_ and keep the types, comments and order as they are. The inline cellCount accessor in the header reads the vector, so it needs the new name too.

This is a pure rename, so the real risk is a use I miss. In the source file the members appear in setCellConfigurator, cellForRow, indexOfCell, rowsInserted, dataChanged, reset, freeSlot and layoutCells. Every reference there must move at the same time, or the build breaks. It is probably worth searching the project for any leftover m_ uses of these names. No new test is needed. The existing behaviour tests should pass unchanged: cellCount staying bounded, inserted rows fading in, and configuration running again on dataChanged.